Building at -O2 with GCC 12 produces -Wrestrict warnings from string concatenations that put a "[" in front of a std::string; the overlap it reports cannot happen. The same bracket-an-IPv6-host-and-maybe-add-a-port logic is also copied in several places. The build should be warning-free, and every caller should bracket hosts and format ports the same way.

Today hostHeader wraps the host in brackets when hostIsIPv6() is true and appends ":port" unless the port is negative or is the scheme's default. absoluteForm does the same bracketing and appends the port whenever it is non-negative. Both use "[" + host, the pattern GCC 12 warns about. The feed-address code and the CONNECT target in Transport::beginTunnel copy this logic but test for a ':' in the host directly. I want one shared platform helper that takes a host and an optional port and builds the string by appending, so there is no front insert. Each call site keeps its own choice of when to pass a port. absoluteForm still needs scheme + "://" + ..., so I build that by appending too.

The helper decides on brackets by looking for ':', not through hostIsIPv6(). I should check that the two tests agree. A test should cover a plain host and an IPv6 host, each with and without a port.